Code elsewhere needs the reduced, signed coefficient of a formula record exactly as it appears in the generated "y=..." text. Today that value is computed only inside the text builder and thrown away, so callers would have to parse the string or repeat the arithmetic and risk drifting from it. Expose that coefficient for reuse while keeping the formula text the same.

BuildFormulaText currently computes dx and dy from the record. It returns an empty string if either is zero. Otherwise it picks a "-" sign when dy is not greater than zero, makes the denominator ToInt16(dx * dx) and the numerator ToInt16(std::fabs(dy)), reduces them with ReduceFraction, and joins everything with the vertex parts and the domain suffix. I want that coefficient logic in one reusable function that returns a small struct with negative, num and den. The text builder then uses it, so any other consumer gets exactly the values the text shows. Copying the arithmetic into a second place is the obvious alternative, but it would let the two drift apart, for example in the ToInt16 rounding or the reduction step.

The sign has to keep the current test as written, negative = !(dy > 0.0f), so NaN and zero still count as negative, and NaN still gives "-" just as before. The new function does not do the zero check itself. BuildFormulaText keeps its early return for dx or dy equal to zero, so direct callers need to know that a zero dx gives a zero denominator. The TextCoefficient type and the function's declaration probably belong in the matching header, which I still need to check. Tests should confirm that BuildFormulaText output does not change for positive and negative dy and for reducible fractions. They should also confirm that the helper's num, den and sign match what appears in the text.